The emulated YMP5 amplifier rack has no amplifier EEPROM. On real boards with an EEPROM chip select, the rack holds one serial EEPROM. The selected board connects it through a register bit and drives its chip select through another. The emulator does not model this, so the software's start-up search cannot read a version EEPROM from emulated boards. The emulated rack should carry a large or small EEPROM and connect and select it exactly as the hardware does. A test should pin down the register bits and polarities.

Today the board emulator tracks the rack's register mirror and the latch that picks a board, and answers the multiplexer. Nothing in it models the amplifier EEPROM. The interface emulator can attach SPI and 93C46 chips, but no rack register gates them, so the driver's check-for-life has no version EEPROM to read. On the hardware, the selected board's register 45 bit 3 opens the EEPROM data path. Register 24 bit 2 is the chip select, active low on a large page EEPROM and active high on a small one.

I am keeping the chip itself with the interface emulator, which owns the lines. The rack only records which kind is fitted and answers two questions: whether the EEPROM is connected and whether it is selected. Selection is only possible when connected. Connection requires that an EEPROM is fitted, that the boards have the chip select, and that the latch selects exactly one present board with bit 3 of register 45 set. The interface emulator re-evaluates the chip select after each rack command and forwards changes to the SPI or small chip. An attach helper should refuse racks without chip select.

The test goes in this board-emulator test file. It resets a two-board rack, writes the latch, writes register 45 through the register-44 path, and writes register 24. It covers both polarities for large and small EEPROMs and the data path switched off. It also covers a latch value of 4, for board 2, which a two-board rack lacks; no chip select on the boards; and no EEPROM fitted. In every one of those last cases both answers must be false.